Converting a draft with a very large number of text subtitles to ASS is slow, because reading each subtitle's look and writing its Dialogue event happen one after another. This work should be spread across all available cores. The output must stay exactly the same: every event appears once and in subtitle order, each event uses its own look's style, and styles are named in the order the subtitles first use them. Conversions of long drafts matter to users, so this should be faster without any change in output.

Today the ASS writer probably walks the subtitles one at a time. For each subtitle it reads the text material's look, finds or creates a matching style, and appends a Dialogue line. That is fine for a short draft, but with tens of thousands of cues it uses a single core. Each subtitle's look and event text can be worked out on its own. The parts that depend on order are naming the styles, where the first use gets the track name and later distinct looks get "样式2", "样式3" and so on, and the order of the events.

My plan is to compute each subtitle's look and event in parallel into a slot indexed by position. Then I join serially: assign style names in first-use order and concatenate events in order. A shared mutex-guarded style table filled from the workers would look simpler, but names would then depend on thread timing. Per-index results followed by a serial merge keep the output deterministic. I still need to check how the current code keys styles, so the serial step can reuse that comparison. Small inputs should probably stay on the serial path to avoid overhead.

The test builds 20,000 segments with three cycling font sizes, enough to engage every core. It checks exactly three styles named "轨道2", "轨道2 样式2" and "轨道2 样式3". It checks that there are 20,000 Dialogue lines whose text after the last brace is the index in order, and that the fourth field is styles[i % 3]. Together these catch dropped or duplicated events, reordering, and style names that depend on timing.